Several test sources, including the data tables for the log window's remembered placement, are not laid out the way the project's code formatter lays them out at its current line length. Running the formatter rewrites these files, and unrelated line-wrapping noise ends up mixed into real changes. I want these tests to match the formatter's output exactly, so that formatting them is a no-op and reviews show only meaningful edits. Test behaviour must stay exactly the same.

The data functions in this file build rows with chained << operators. Some of them are wrapped by hand in a way the formatter no longer produces. In unreadableSettingsLeaveTheDesignPlace_data, the "text for a number" row breaks right after the row name. In the screen-placement data, the "one corner still on the screen" row lines up its second QPoint under the first. The other test files show the same drift: short statements split over two lines, long rows packed onto one line, and trailing comments aligned to a wider column. This probably comes from the formatter's settings changing after these files were last formatted. So the fix is to run the formatter over them rather than hand-tune each spot, because manual choices would drift again the next time someone formats.

The one real risk is changing test data by accident. Every literal has to survive byte for byte: the settings text containing "LogFormTop=abc", the expected warning message, and the QPoint expressions built from screen.right() and screen.bottom(). The "binary junk" row, with its explicit length of 24, must stay as it is. I also have to keep the column order in each row, since QFETCH depends on it. No new test is needed. The existing data-driven tests should produce the same rows and results, and running the formatter again afterwards should leave these files unchanged.